The two blob-unlink paths, the locked internal one and the public reg_blob_unlink, each carry their own copy of the same opening: check the arguments, build the link path, and fail with "blob not linked" when no link file is there. When the duplicated copies drift apart, the two entry points can disagree on which input counts as unlinked or on the error they report. I want that check written once and used by both, with behaviour and messages left exactly as they are today. This is a refactor.

Right now blob_unlink_locked and reg_blob_unlink each begin with the same three steps. They call check_link_args. They build the link path with blob_link_path from digest + 7. Then they test file_exists on that path and set REG_ERR_NOT_FOUND with "blob not linked in %s: %s" when it fails. The public function does this before it takes the repo lock, because without a link there is nothing to lock for. The locked function does it again under the lock. The comment explaining the kind test sits on only one of the two copies. That is exactly how these copies drift.

I'll move the steps into one helper in an anonymous namespace, file-local like the new upload_side_path helper elsewhere. It fills the caller's buffer and returns 0 or -1, with the error already set. Passing the buffer as a reference to char[kPathSize] keeps sizeof link correct inside the helper, so no size argument is needed. The comment about remove() also taking an empty directory moves into the helper, and both callers keep it that way.

Behaviour must not move. The arguments are still checked before digest + 7 is read. The REG_ERR_NOT_FOUND message stays word for word. The public path still bails before lock.acquire, so no lock directory is made for an absent link. blob_unlink_locked keeps its own race handling after remove() fails. The tests should still show the following. An unknown digest gives REG_ERR_NOT_FOUND through both entry points. The public call leaves no lock directory behind. Bad arguments fail the same way as before. An empty directory with the link's name is reported as not linked.